The ITF start test runs on almost every candidate position in a sweep, and nearly all of those candidates are noise that its first, cheap part rejects. Today that cheap part runs once for the forward reading and again for the backward reading, and each run reads and sums the same widths. I want the start test to be noticeably faster on noise. It must still agree exactly with the plain definition for every setting, including bars and spaces of 32768 modules or more, where 16-bit sums wrap and a signed comparison would give wrong answers.

Right now `start_direction` calls `pattern_and_first_pair_fit` twice, once with direction 1 and once with direction 2. Each call works out `pair_sums` for its first pair, tests the start or stop pattern through `pattern_first_fits` when `start_pattern_mode` is 3, and checks `pair_decodes` unless there are no following pairs. Only after both calls does it branch on `forwards | backwards`, and then it runs `quiet_zone_and_later_pairs_fit` for whichever direction fits. About one candidate in ten gets past that branch, so the two first-part calls make up most of the cost.

The two directions overlap a great deal. Both look only at widths 1 to 14 past the candidate. Between them they need three alternate sums: A over widths 5 to 13, B over 6 to 14, and C over 4 to 12. A serves both directions. So I will compute all three sums at once in SSE2 16-bit lanes. I add widths 4+i and 8+i, add that to itself shifted by two lanes, then add 12+i, which gives C, A and B in lanes 0, 1 and 2. Each threshold is 7/32 of its sum. I get it with `_mm_mulhi_epu16` by 7×2048, which avoids any 16-bit product overflowing. A `static_assert` over every 16-bit sum will prove this equals `threshold_of`, so `threshold_of` has to become constexpr. Then I spread the thresholds out (A,B,A,B… forwards, A,C,A,C… backwards), compare sixteen widths against each, and turn the comparisons into bit masks with `_mm_packs_epi16` and `_mm_movemask_epi8`. The compare lanes hold only 0 or −1, so the saturating pack loses nothing.

Whether a pair decodes then becomes a lookup in a 1024-entry table, keyed by the ten wide bits taken from offset 4 forwards or offset 3 backwards. The table is built from `kDigitByMask` for the even and odd digits. Pattern checks become simple mask tests. Forwards, widths 1 to 4 must be narrow. Backwards, widths 1 and 2 must be narrow and width 3 wide. I combine the conditions as integer bits per direction, not as bools, because on bools the compiler branches on each one, and on noise those branches are coin flips. Mode 0 is still treated as mode 1, and "no following pairs" still passes both directions.

I thought about keeping one branch on both directions together, as the code does now. But then the predictor never learns which direction fits, and the second part's own branches depend on that. So I branch on the forward bit and then on the backward bit. The second part goes into noinline functions, so the hot first part runs without their stack frame. The `W` is passed by value there.

Edge cases need care. SSE2 compares 16-bit lanes only as signed values, and widths can reach 65535. So I flip the top bit of both sides first, which makes the signed order the same as the unsigned order. Sums wrap modulo 65536, as `alternate_sum` does. The loads reach width 16, so the window must hold widths 0 to 16. For `RingWidths` I copy those 17 widths into a local array first. The ring path is the one with following pairs past the window. I move it into its own noinline function, so `itf_test_start` inlines only the window case. I also need the `emmintrin.h` and `cstdint` includes.

The existing test that checks agreement with the plain definition for every setting covers the normal widths. I will add a case with settings such as 14000, 40000, 40 and 50000. These push widths past 32767, where the sums wrap and a signed compare would go wrong. It should show that the vector path still matches `expected_start` exactly.